When an MSync message is dumped to text, the "guid" field should show the complete identity. Today the debug string for the guid can drop parts of the identifier, which makes logs harder to use when tracing which session or device a sync message belongs to.

In MSync::toString, the guid is written by building a JID from m.guid() and calling toString() on it. That is probably a compact rendering meant for display, and it likely leaves out some components of the protobuf identity, such as the resource or domain. For a diagnostic dump I want every part of the identifier. Rather than change JID::toString, which other callers probably depend on for its current format, I'll add or use a static JID::fullText that takes the protobuf JID directly and renders all of its fields. It also avoids building a temporary JID just to print it.

Edge cases are a guid with empty or missing subfields: fullText should still produce stable text rather than stray separators, and I still need to check how it handles them. The other fields stay as they are, with auth still going through maskCredential. A test should build an MSync with a guid that has every component set and assert the exact "guid" text, plus one with only partial fields set.